Today a device's publishing state is keyed only by its MAC, and a road that is already under way simply goes on. Several bad things follow. If a device is unplugged and plugged in again while a cloud answer for it is still on its way, the late answer acts on the new session. A second device that reports the same MAC mixes with the first. A device that leaves the model is never cleanly ended. Each device should have a single pass at a time, and answers meant for an older pass should be ignored. Unplugging should end the pass. There should be one place that writes the device's status.

Right now PublishingProgress keeps a QHash from MAC to a bool. The bool only records whether the road started a device job. begin(mac) starts a road or leaves one that is already under way alone. reach and finish take a MAC. writeStatus takes an overOwnJob flag so it does not write over a job that is not the road's. Nothing ties a network answer to the road that asked for it. An answer that comes back after a replug, or after a fresh read of the same device, looks just like one for the current road. The chef acts on it with whatever state the MAC now has.

The real cause is that a road has no identity of its own. A MAC can't be that identity, because a replug or a duplicate MAC gives two roads the same key. So each pass becomes an object, a PublishingRun, with its own id and a state. Requests carry the id as a ticket. When an answer arrives, answered(ticket, expected, what) looks up the pass by that ticket. It hands the pass back only if the pass is still open and in the state that waits for this answer. If not, it logs a debug line naming the answer and returns null, and the caller drops the answer. I store the passes by id in a std::map of unique_ptr, plus a MAC → open-id hash. That keeps lookup by ticket cheap and makes ownership obvious.

I could instead have kept the MAC key and added a generation counter per MAC. But then the state of the pass, what it is waiting for, and the data it holds would still live in scattered hashes, like the registrar's pending registrations and its firmware-offered set. Those would each need clearing by hand. With one object, begin(mac, serial) ends any open pass for that MAC as NextPass before opening a new one. finish writes the status, emits runEnding so holders can let go of what they keep for that pass, then emits finished and deletes the pass. A pass can only be ended in that one way. This class becomes the only writer of the statuses a pass owns: Connected, Error, Transferring and DeletingContent. The firmware upgrader keeps its own statuses. enter(run, state) moves the pass on, and it shows the device as busy when the new step works on the device.

There are several edge cases. When a device leaves the model, its pass should end as unplugged. I catch that with a handler on rowsAboutToBeRemoved. If the device was running a job, though, I let that job's failure do the ending, and endsByItself decides which case applies. clear() ends every pass silently when the chef is detached, so no signals fire then. If firmware was offered but could not be fetched or stored, that is its own step, FirmwareFailed, with the reason as detail, so the outcome doesn't pretend the upgrade happened.

Other code has to follow. DeviceRegistrar loses its pending-registration list and its firmware-offered set. It starts a pass with the device's serial, and it takes FirmwareOffers in its constructor. The chef's other parts switch from MAC-based calls to the PublishingRun pointers they get back from begin and answered. runsIn(state) lets a component find the passes waiting at a given step, for example every pass waiting for the firmware version answer. Uploading also needs to reject items the device cannot show, and items that have no file, with clear messages.

The tests should cover these cases. A slow campaign answer arrives after a replug and must be ignored, while the new pass still publishes. A second device reports the first device's MAC. Device 1 is read again just after its first pass starts, while a firmware-version request fails once. An offered firmware file answers 404 and the device ends in Error. An item type the device cannot show, and an item without a file, each fail with their own messages.